QTI questions lose their pictures and sounds both ways. Importing a QTI package keeps only text: any image in a question brings the warning "an image is dropped: Quorbel shows text only", even when it is the one picture the question is about. Exporting to QTI also drops a question's picture and sound, so a quiz with media cannot travel through QTI without losing them. A question's own picture (with its description) and sound should survive reading a package and should be written into exported packages so other tools can show them. The warning should remain only for media that really is not kept.

Today `QtiItemReader::read` builds a fresh `QtiItem` in its `finish` lambda with only the conversion result. Whether an image is present is recorded in `m_marks.image`, probably set from the text conversion, which treats every picture and object as dropped. On the writing side, `writeQtiItem` puts only a `choiceInteraction` into the `itemBody`, and each manifest resource lists just the item's own file. Elsewhere the project already carries media on a question (`picture`, `pictureDescription`, `sound`) and can read a file's bytes for writing through `mediaForWriting`. So the QTI code is the part that has to pass media along.

For reading, I'll walk the item body's node tree and collect `img` elements and `object` elements, in document order. An `object` gets its kind from `mediaKindOf` on its `data` and `type`. Its children are not descended into, because they are fallback content for the object, not more media. Feedback is skipped because it is not part of the question. I'll make two passes. One pass collects everything. The other skips anything whose name ends in "Interaction" and then adds the interaction's `prompt`. Only that second set is the question's own material, so a picture inside a choice is not kept. From it I keep the first picture with a non-empty source, and its trimmed `alt` as the description, plus the first sound. The image mark becomes "more were found than were kept", which means the existing warning only fires for real losses.

This only applies when reading inside a package. A lone item has no files beside it to resolve, so there it stays as before. If the builder produced no question, I'll clear the kept media so a failed item carries nothing stray. I'll keep the media in a member `QtiItem` (`m_media`) and start `finish` from it, so the package reader can load the named files afterwards. That loading is its concern, not this reader's.

For writing, the items live in "items/". Media goes into a sibling "media/" folder, and the item refers to it as "../media/name". The same source name used by several questions should be stored once, so I'll keep a hash from name to package entry. Different names that map to the same safe file name get a number through `numberedMediaName`. If `mediaForWriting` cannot read the bytes, it adds a finding and the entry stays empty. The item is then written without that medium and the finding is appended to `files.findings`. The empty result is cached too, so the same missing file warns only once. Each resource in the manifest also lists its picture and sound entries as `file` elements, so packagers know the item depends on them.

The picture is written as a paragraph holding an `img` with `src` and `alt` taken from `pictureDescription`. The sound is written as a paragraph with an `object` that has `data` and a `type`, since an `object` must state its MIME type. I'll derive that type from the suffix: mp3, ogg/oga/opus, wav, m4a/aac and flac map to their usual types. Any other suffix becomes "audio/" plus the suffix, and no suffix at all becomes "audio/basic". `writeQtiItem` gains a parameter for this, and QFileInfo is needed for the suffix.

Tests should cover several cases. A package item with an image beside the interaction keeps picture and alt and gives no warning. A picture inside a choice still warns. A sound `object` is kept, and its fallback children are not counted. A standalone item keeps no media. On export, a question with picture and sound produces "media/" entries, relative references, the right object type and manifest `file` lines. Two questions sharing a file produce one entry, colliding names get numbered, and a missing file yields a finding while the item is still written.